The conversion run code keeps its own separate copy of each task's fields. That copy duplicates the task list's item record and has to be kept in step with it by hand. The command line, output path and progress code should work directly on the task record the rest of the program already uses, so there is one definition of a task.

Today BuildRunCommandLine takes a RunTask from "convert/RunTask.h" with lower-camel fields: inputFile, startSecs, origStartSecs, startTime, outLengthSecs, lengthSecs. FormOutputPath and the run loop take the same type. ReadRunTask fills it from the task list, so it is a second shape of data that ltvItemData in "tasks/TaskRecord.h" already holds. I'll switch the parameter to const ltvItemData& and use its capitalised members (InputFile, StartSecs, OrigStartSecs, StartTime, OutLengthSecs, LengthSecs). I won't add a converter between the two types, because that would only move the duplication somewhere else.

The behaviour must not change. -ss is emitted only when StartSecs differs from OrigStartSecs, and -t only when OutLengthSecs differs from LengthSecs, rounded half-even. The headers, FormOutputPath, the run loop and ReadRunTask's return type have to change together. Whether RunTask.h can then go still needs a look. The existing tests should keep pinning the unknown-length case (both -1 gives no -t) and a start text with blanks staying one quoted argument.